Building the photon quadtrees at the end of each pass is slow. Every photon is inserted into its parallelogram's tree one at a time. That means walking down from the root and re-linking photon lists whenever a cell splits. It also means touching photons scattered across storage blocks and working out each photon's colour through the general spectral weighting. I want the trees built faster. They must come out identical to today's: the same cells, split exactly where more than the split count of photons fall, with the same per-cell counts, photon lists and colour sums. The colour of a wavelength must not change by a single bit.

Right now buildQuadtrees walks the photon blocks and calls insertPhoton on each photon's parallelogram tree, starting at the root with cell size 1. insertPhoton descends, and when a leaf passes splitCount it creates children and moves that leaf's photons down. Photons therefore get re-linked at each level they pass through, and every read goes to a Photon somewhere in the block table. The colour comes from wavelengthToRgb. It is defined out of line and calls spectralWeight three times, once per channel, so the band lookup is repeated three times for every photon that gets filed.

I plan to file one tree at a time in a single batch. For each tree I copy the fields the filing reads (u, v, power, wavelength and the Photon pointer) into a contiguous array. The new function recurses over that array. If more than splitCount refs land in a cell, the cell is at least the minimum split size, and createChildren succeeds, the function partitions the refs into the four quadrants and recurses. The partition must use the same comparisons insertPhoton uses: low v before high v, then low u before high u. Points that sit exactly on the midline have to go the same way. The node count is set to splitCount + 1, which I take to be what an inner node carries after one-by-one insertion. Otherwise the function links the photons into the leaf and sums their colour, and that step only writes to the photons. If children cannot be had, the photons stay in the node, just as insertPhoton behaves. In the photon pass I group photons by tree in storage order with a counting pass followed by a fill pass. The scratch vectors are static so they keep their capacity between passes. Only parallelograms that have a photonTree get a group.

I move wavelengthToRgb into the header as an inline function. It does one band lookup and fills in all three channels, so the quadtree file no longer needs the optics include. The values must match the spectralWeight products exactly. That includes the 530–530.5 band, where the blue term is clamped at zero.

The tests need to cover two things. First, an exact match between wavelengthToRgb and spectralWeight over a dense sweep of wavelengths, plus the values one step either side of every band edge. Second, that batch filing and one-by-one insertion give the same cells, counts, list lengths and sums, within a small tolerance because the order of summation differs. This should be checked for several split counts, with some photons on the midline and a stack of identical points that drives the tree to the smallest cells at depth 10.